The test suite has grown redundant. The FocalSpeciesDrivers tests include a case, DistancesOfEveryOrderedPairIncludingSelfPairs, that checks every ordered pair of individuals, self pairs included, through computeAllDistancesBetweenIndividuals and the results warehouse. Other tests across the suite duplicate one another in a similar way. The aim is to trim overlapping cases so each behaviour is pinned in one place, keeping the tests faster and easier to maintain, without losing any coverage that matters.

In this file, DistancesOfEveryOrderedPairIncludingSelfPairs builds a four-column Store ("P;x;y;z") and two diploids, x and y. It runs computeAllDistancesBetweenIndividuals in both debug modes. It checks that the captured output has 24 lines when debug is on and none when it is off. It then reads specific distance objects from the warehouse: x|x is 0, the pairs involving y are 0.5/3, and anything involving the absent z is -1 with no resolved positions. The self-pair arithmetic is probably already covered by the DistanceBetweenIndividuals tests, whose self case is described as half the individual's share of heterozygous positions. The pair case there exercises computeDistanceWithPair directly and checks the distance, the resolved positions and the pair name "P|Q".

I plan to delete this test and the include for analysis/DistanceBetweenIndividuals.h, which only it used. The GC3 test and the other includes stay, and <cmath> is still needed for std::isnan. It would be simpler to just loosen the assertions, but the per-pair numbers are duplicated elsewhere, so dropping the whole test keeps things cleaner.

There are edge cases worth keeping in mind. The -1 sentinel for individuals missing from the container, the debug line count and the full ordered iteration including self pairs may not be checked anywhere else. I still need to check whether another test covers computeAllDistancesBetweenIndividuals, or whether that driver loses direct coverage. If it does, a smaller test elsewhere should still confirm that an absent individual gives -1 with zero resolved positions.